Importing a spreadsheet (XLSX, ODS, or CSV) appears to read the file from disk in very small pieces. This makes a huge number of read system calls and slows down imports of large files, especially on slow or network disks. The import should read the file in reasonably large blocks. Each file should cost a number of reads roughly proportional to its size in 64 KB blocks, plus a small constant for the zip directory. The behaviour should also be guarded by a test so it does not regress.

The import path goes through ApriFoglio and then Leggi on the returned sheet, and it covers XLSX (including the variant read as a stream), ODS and CSV. The need is for reads to reach the disk in large blocks rather than a few bytes at a time. Probably some layer reads through an unbuffered file or asks the zip layer for tiny chunks. That still needs a look in the reader code for each format. Whatever the fix there, I want a test in TestImportaOstili that measures the result from outside, so the fix is checked regardless of which layer it lands in.

The most direct measure on Linux is the syscr counter in /proc/self/io, which counts read system calls made by the process. I read it before and after opening and reading the file and take the difference. Timing the import would be noisy, so the counter is the better choice. The test is data-driven over files the fixture CreaFile already knows how to build: data_condivisa.xlsx, aperti.xlsx for the stream case, riga_ripetuta.ods and grande.csv. Some of these are deliberately hostile, so ApriFoglio or Leggi may throw ErroreFile. I catch it and still count the reads, because a rejected file should not be read byte by byte either. Leggi gets a callback that simply accepts every row.

The bound is 30 reads for the zip directory and entries, plus 4 per 64 KB block of the file size, rounded up. This allows for an entry being read more than once. I also require the count to be greater than zero, which catches a missing /proc, where the helper returns -1. The failure message reports the actual and allowed counts. The test also needs QFileInfo for the file size.